The downloader fixes the boot-loader entry to each family's own DTR/RTS pulse, or to none. Boards wired the other way round, adapters that invert the lines, and boards that need a different entry timing cannot be driven at all. Nothing can start the program after a download either, except the STM32 exit pulse. `--trace` only prints block addresses, which does not help when a chip stays silent. Users need to give their own entry and exit sequences, swap or invert the lines, and start the program through the boot loader. They also need a raw, time-stamped trace of the line written to a file, and a closing hint on why the chip never answered.

Today the option parser knows `--reset pulse|none` and `--reset-ms`, and `downloadRequest` turns `resetPulse` into `request.reset.pulse`. Nothing else about the modem lines reaches the request. `--trace` is a bare flag that sets `o.trace`, and the help says it prints every block's address. The engines are moving to a line session that runs a parsed `LineSequence` for entry. The request now carries a `LineControl` with entry, exit, swapLines, invertLines and go, plus a `tracePath`. The command line needs to feed all of that.

I add `--entry`, `--exit`, `--go`, `--swap-lines` and `--invert-lines`, and `--trace` now takes a file. The value options go into `kValueOptions` and also into `kOnceOnly`, so a second occurrence is refused rather than silently winning; a sequence given twice is almost certainly a mistake. `--go`, `--swap-lines` and `--invert-lines` are plain switches. I considered letting `--reset` take a sequence as its value, but it already means "pulse or none", and overloading it would blur both meanings. It would also leave exit without a matching option. A separate `--entry` reads better and pairs with `--exit`. Because an entry sequence is still a reset, `downloadRequest` sets `reset.pulse` whenever `entry` is present. The engines then only have to ask whether an entry runs and which one. For the same reason, `--entry` together with `--reset` is refused with a message saying that `--entry` is the reset.

The parsing itself belongs to `core::parseLineSequence`, so the command line and the engines agree on the grammar. A failure is reported as the option name followed by the parser's English error. `--exit` also accepts `none`, trimmed and in any case, which becomes an empty sequence. According to the request's comment, an empty sequence drops the family's exit, while an absent one keeps it. That difference has to survive the mapping, so `exit` is passed through as an optional and not flattened.

`--go` needs checks the parser can make itself. The STC89 boot loader has no Go command, so that family is refused. Go also only makes sense after writing firmware, so `--read` and `--erase-only` are refused with it. `--trace` changing from a flag to a value option breaks old command lines that used it bare. Since the parser probably takes the next argument as the value, an empty value or one starting with `-` is rejected with "--trace wants a file". That stops `--trace --json` from quietly writing a file called `--json`. The help text states the sequence grammar, the cap on waits, the default exit of STM32, LPC2000 and STC89, the per-board `FILE.1`, `FILE.2` naming, and the new diagnosis line. The engine and the trace writer still need a look to make sure they honour what the help promises.

Reordering `kValueOptions` is cosmetic. `longName` and the short options should be unaffected, but I'll check that none of the new names collides with a short form.

Tests should cover the following. A valid `--entry` and `--exit` land in `request.lines`. `--exit none` and `--exit NONE` give an empty, present sequence. A malformed sequence fails with the option name in the message. `--entry` with `--reset pulse` is refused. `--entry` alone sets `reset.pulse`. `--go` is refused for STC89 and together with `--read` or `--erase-only`. A repeated `--entry` is refused. `--trace` with an empty value or a dash-led value fails. `--swap-lines`, `--invert-lines` and `tracePath` reach the request unchanged.